Attaching a toy's emitters to their particle groups only works if a resource manager has first been published as a process-wide global, and that global has to be cleared afterwards. The caller should instead be able to hand the resources to use directly. That makes dependencies explicit and keeps tests from leaking shared state.

Today THovToyFile::AttachEmitters loads each emitter's ".emt" through TEmtFile::LoadFromResources, which reaches the resource manager through the global ResManager() accessor. So the test has to Publish(&res) before the call and Publish<TKexResManager>(nullptr) after it. If it fails to clear it, a later test sees a stale manager. The wider effort is removing those globals entirely. The services object no longer publishes anything, and the ResManager() helper goes away. So AttachEmitters has to take the manager as a parameter, a TKexResManager& placed before groupNames, and pass it to the ini loader, which now takes the manager too.

I'm using a reference rather than a pointer. A null manager has no meaning here, and LoadFromResources already takes it by reference. The header only needs a forward declaration. Behaviour should not change: an emitter whose ".emt" can't be found keeps its EffectIndex, and matching against group names ignores case and yields -1 when the name is absent. The test keeps pinning down those outcomes. It just passes res explicitly and drops both Publish calls.